Out-of-memory failures while reading input files give inconsistent messages: each call site words its own sentence, and some allocations give no helpful message at all. Every such failure should say the same thing, naming the variable and the file, so operators see at once which input asked for too much memory.

Here, in get_channel_data, the map of station values is built inside Common::name_allocation_failure with a lambda that composes a bespoke sentence: the count of values, the double-quoted variable name and the input path. Elsewhere, reserve_declared composes its own wording and throws bad_alloc itself when the count exceeds max_size, and the forecast reader calls resize with no wrapper at all. The helper is moving to take the variable and path directly, produce one fixed text of the form "Not enough memory for variable "NAME" of file "PATH"", and catch std::length_error as well as bad_alloc. That makes the words lambda obsolete everywhere, and this call must follow or it will not compile.

So I pass input_variable and input_path and keep the body unchanged: the insert_or_assign loop with the end() hint. The value count drops out of the message. That is an accepted loss for a uniform text. A test should check that a failed allocation while building the map surfaces as an Error_message with exactly that text, naming input_variable and input_path.